The sound manager's Init and buffer creation hand back bare integer codes whose meaning lives only in comments. Callers have to remember magic numbers, such as "rc > 1 means no audio device". The wanted outcome is named, self-describing results. Application startup should still warn with the audio output's failure code when there is no device.

Right now Application::Run calls soundManager_.Init and checks `rc > 1`. That relies on the documented convention: 0 means success, 1 means already initialised, and anything else is the audio output's failure code. The check is correct only because AudioOut::Open's failure codes are assumed to be 2 or more. A reader can't tell that from the call site. Init is getting a structured result: a Code enum with kOk, kAlreadyInitialized and kNoAudioOutput, plus an outputCode field that carries the raw failure code. So the caller should test for kNoAudioOutput explicitly and log init.outputCode.

I'll keep the warning text unchanged and still print the numeric code, since that's the useful diagnostic. The already-initialised case should stay silent, as it is today, because that case falls outside `rc > 1`. I considered comparing against kOk, but that would wrongly warn on kAlreadyInitialized. A test should pin down that kNoAudioOutput carries Open's rc and that a repeat Init returns kAlreadyInitialized. Other callers of Init and CreateBuffer probably need the same conversion.